The canvas geometry tests are heavier than what they check. The shift-constraint cases use a separate parameterised fixture, a case struct and an instantiation block for what is really a small table of rows. The marching-ants test only samples the phase at the end of the cycle, so a wrong intermediate value would go unnoticed.

I want these tests shorter and easier to read, in line with the tidying of the other editor test files. They should keep every existing constraint case, including its notes, and check the marching-ants phase at every step of its ten-phase cycle.

Right now `constrainShapeEnd` is tested through `ConstrainShapeEnd`, a `TestWithParam<ShapeEndCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it seven rows: four for `line`, one for `ellipse`, one for `rectangle` and one for `pen`. Two comments explain the edge rows: a ratio of exactly twice still gives a diagonal, and a zero delta counts as positive. All of this sits at file scope, apart from the other `CanvasGeometry` tests, for a one-line assertion.

The marching-ants test calls `nextMarchingAntsPhase` nine times and checks only for -9. It then checks that the next call wraps to 0 and that the step from 0 gives -1. Phases -2 through -8 are never looked at.

I'll fold the parameterised suite into a plain `TEST(CanvasGeometry, ...)` that loops over a local anonymous-struct array of the same seven rows. The two notes become short trailing comments on their rows. The other choice is to keep `TEST_P` for its per-row test names. It isn't worth a named struct and a separate fixture for seven rows, and it doesn't match the sibling files, which are also merging small tests.

What I lose is the per-row name in a failure report, so I'll stream the end point into the `EXPECT_EQ` message. That isn't a perfect key: the `line` and `pen` rows both end at (10, 4). The expected value in the failure output still tells them apart. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row doesn't hide the rest.

For the marching ants, I'll loop `i` from 1 to 10 starting at phase 0. After each step I'll check for -i, or 0.0 on the tenth step. That covers every phase, including the -1 that follows 0, and the wrap from -9 back to 0. So nothing the old three assertions covered is lost.

In the conditional, `-i` is promoted to double. The values are small integers, so exact comparison of doubles is sound. The test name "cycle through ten phases" now matches what the test actually checks.

Nothing outside this file depends on the removed fixture or struct. Both were in the anonymous namespace. The shared fixture header is getting a helper for padding partial 8 × 8 pictures, but this geometry file doesn't need it. The behaviour of the functions under test is unchanged. This is only a reshaping of the tests, so all rows should pass exactly as before.